In full-screen auto-generate mode, each new random design still carries the name of the stored pattern it was built from. With "show pattern name" on, that name is drawn over a design it does not describe, which is misleading. A generated design should show no name. The pattern saved in the store must keep its own name, and the design should still run at the store pattern's speed.

When the view resets in FULLSCREEN_AUTO_GENERATE mode, it generates a fresh design into its pattern. The existing test confirms that the view's pattern() still reports nameText() "Own" afterwards, while taking the store pattern's speed of 20 and the matching frameIntervalMs. The generator keeps the name of the pattern it overwrites, so the overlay paints that name when showPatternName is set. I won't change the generator, since other callers may rely on it keeping fields. Adding a mode check to the overlay would also work, but then pattern() would still claim a name that is wrong. So after generating, the view clears the name on its own copy. I need to check that this copy is separate from the stored pattern, so the store entry keeps "Rose Window". Speed and frame interval must stay as they are.

I'll drop the old "Own" expectation. The new test seeds sharedRandom() the same way for both runs and renders once with showPatternName off and once with it on. It checks that the view's name is empty and that the store's name is intact. Then it requires the two shownFrame() images to be identical and not null, which proves that no text is drawn over the generated design.